When the database refuses a statement, the tool reports the failure in its output but still exits with 0. A calling script cannot tell a clean run from one where a statement failed. Only the printed messages show it. The run should still go on, write the rows of the statements that worked and print the same messages. Only the exit code should change: it should be 8 whenever any statement was refused.

Today the end-to-end tests pin exit code 0 for runs where a statement fails. Examples are the list case whose SELECT reads from a missing table and reports "Exception bei Datenbank Open" and "FindFirst". Others are the rejected-statement case that still copies 2 rows, the Latin-1 closed-query message, and the traced run with /D. I want these runs to keep their output, file contents and trace lines exactly as they are, and to end with 8. The run should not stop at the first failure, because the good list values still have to produce their rows. So the refusal is probably best remembered during the run and turned into the exit code at the end.

In the parameterised list test I add an exit_code field to ListCase with a default of 0. The many successful cases then stay as they are, and only the failing case sets "T1", 8. The test compares r.exit_code against c.exit_code. The other suites switch their expectations to 8. The trace test's comment now states that every trace line is still printed when the exit code reports the refusal. The tests should pin 8 alongside unchanged output, unchanged file contents and unchanged row counts.